When the MQTT connection fails, each retry waits twice as long as the one before, up to a cap. Once the broker accepts a connection, the wait is supposed to go back to the first, shortest pause. Nothing confirms this, and the pause chosen before each retry never reaches the log. If the reset broke, a device that had a long outage would reconnect slowly after every later drop. The pause before each retry should appear in the debug log, and a test should hold the reset in place.

`schedule_reconnect` sets `next_connect` to now plus `reconnect_pause`. It then doubles the pause, capped at `longest_reconnect_pause`, and raises `need_connect`. Its comment says an accepted ConnAck resets the pause, but nothing outside the connection can see which pause is in force. A test can watch status lines, not the wait between attempts. I still need to confirm where the reset happens on ConnAck before I rely on it.

I'll add a debug line to the event-loop logger in `schedule_reconnect`, giving the pause in milliseconds. It goes before the doubling so it reports the wait actually used for this attempt, not the next one. The tests already read the `welk_core::im_core::event_loop` logger through `util::LogCapture`, so a log line fits better than an accessor or test-only hook on `MqttConnection::Impl`. It also helps anyone reading a device's debug log. I should check that the capture records debug-level lines.

The new test starts with the broker stopped and waits until "Connection refused" has been reported twice, so the pause has been doubled at least once. It then starts the broker and waits for "Online". At that point there must be at least two recorded pauses, and the last must not be "1000 ms", so the doubling really happened. Then it stops the broker and waits for a new pause line. That pause must be "1000 ms", which is only true if the accepted connection reset it. The helper removes the fixed 29-character prefix "DEBUG MQTT connects again in " and keeps the value. Comparing against "1000 ms" assumes the first pause is one second; I'll check that against the constant.

`ReportsEachConnectionErrorOnce` will break as it stands. It waits for the captured log to be non-empty and compares its first line with the refused-connection error. Once reconnect scheduling logs at debug level, a debug line can come first and arrive earlier. So that test should keep only lines that start with "ERROR", both for the wait and for the front-line check. The rest of what it asserts stays the same.